Neither the sphere file window nor the solid file window has a check that saving and reopening a figure brings back its texts. That covers the frame text, the figure text, the evaluated text with its table entry, and the user-defined functions. A regression could silently drop them. Each kind of file needs a round-trip check.

The sphere window's file tests already check that a saved figure reopens and saves to the same bytes. They never put texts or user functions into the figure first, so that round trip says nothing about those sections. The solid window has the same gap. Both windows are solidview::TGeomQWin, so I want one shared pair of helpers in the space_file_window header. One fills a window with one measurement text, one plain text, and one evaluated text whose table entry sits at index 2 with code 5002, plus two user functions. The other checks what a reopened window holds. Each test then only saves, opens into an empty window, and calls the check.

The subtle case is the evaluated text. After opening it should be renumbered from the table's first entry, so evalCode is 5000, lastEvalEntry is 0, and the entry's string and place sit at index 0. That is probably how the loader compacts the table. The helper has to size the table with SetEvalTableSize before writing entry 2. The function order, with names and bodies matched, is also pinned.